Several pybind11 classes (the CI Logger, VelloquinCliError, DBTTransition, DBTProject) each hand-roll the same Python-level keyword __init__ wrapper around pybind11's constructor. The duplication invites drift in qualnames and in base-init handling. One shared way to define such constructors is wanted, with unchanged behaviour.

Today the Logger module reads pybind11's own `__init__` into `base_init`, then replaces `cls.attr("__init__")` with `vq::make_bound_function`. That wrapper calls `base_init(a["self"])` so the C++ part of the instance exists, then runs `ns::init(a["self"], a["org"])`. It returns `py::none()` and passes a hard-coded qualname, "Logger.__init__". The errors module, the transition module and the project module repeat the same steps with their own bodies, and some of those bodies call the original init themselves.

I will add one helper, `vq::def_python_init`, next to `make_bound_function`. It does the capture, the base-init call and the none return, and it builds the qualname from the class's `__qualname__`. Callers then pass only the class, the module, the params and a void body. Deriving the qualname should keep these names as they are, but it is worth confirming that each class's `__qualname__` is the same as the literal it replaces. The `tr::init` and `init_project` bodies have to drop their `original_init` parameter and their return value. Tests should pin down four things. `Logger(org=...)` still sets up the C++ part and runs `ns::init`. A missing `org` raises Python's own TypeError. `Logger.__init__.__qualname__` stays "Logger.__init__". The defaults for the other classes still apply.